The permission-based tests each decide on their own whether folder or file permissions actually bind the running process. Some check for root, and one probes after chmod. So they skip inconsistently under root or capability-holding runners. I want one shared answer to "do permissions bind here?" so these tests skip, or run, the same way everywhere.

In the DOS EPS failure test I currently chmod the folder to owner read and exec, then call access(dir_, W_OK). If that still succeeds, I skip, on the grounds that the process ignores folder permissions. Elsewhere the batch-converter and open-by-type tests skip only when geteuid() is 0. That check misses a non-root process with override capabilities. The probe in this file works, but it is a one-off. It also runs after the permissions have already been tightened, so on a skip the folder is left at owner read and exec and only the fixture's teardown, if it has one, can reset it. That still needs a look.

I am calling the shared qv::test::permissions_bind() from support/permissions.h instead. I put the call before the chmod, so a skip leaves the folder untouched. It sits after the setup writes, so those still create their files. What the test pins down stays the same. When permissions do bind, eps_write_dos_binary fails and the file keeps its original bytes. The sibling tests switch to the same helper in the same way.